The function that writes text to standard output or standard error mixes two separate jobs inline: pushing UTF-16 text to a console in bounded pieces, and turning bare line feeds into CR LF before encoding for a file or pipe. That makes the routine hard to read and the two pieces hard to reuse or check on their own. I want each job to stand apart and the writing routine to read as a plain choice between console and file. What reaches a console, file or pipe must not change.

Today `Write` looks up the standard handle, returns `wide.empty()` if the handle is null or invalid, and then branches on `GetConsoleMode`. For a console it loops with an index, handing `WriteConsoleW` at most 0x4000 characters at a time and failing if the call fails or writes nothing. Otherwise it builds a copy of the text with a CR before every LF, encodes that with `WideToCodePageLossy(GetACP(), ...)`, and passes it to `WriteAll`. Both bodies are self-contained, but both sit inline, so the console-or-file decision is buried under them.

I am moving each body into its own helper in the same anonymous namespace, next to `WriteAll`. `ToConsole` takes the handle and a `std::wstring_view` and advances the view with `remove_prefix(written)` in place of an index. The chunk limit, the zero-written check and the success result stay the same. `WithCrLf` returns the converted `std::wstring`, with the same reserve estimate and the explanatory comment. `Write` then comes down to two returns. I am keeping the existing `WriteAll` and code-page conversion instead of adding a new byte-writing path, since the aim is structure, not behaviour. Taking a view in both helpers lets `Write` pass its `const std::wstring&` straight through without a copy.

Edge cases to preserve are empty text, where the console loop never runs and the call returns true, and a console that reports fewer characters written than requested. There `remove_prefix` has to resume exactly where the last write stopped. Text longer than 0x4000 characters must still be split. Other places that write to a console or build CR LF text could probably share these helpers, but that needs a look and is not required here. A test should check that `WithCrLf` turns "a\nb\n" into "a\r\nb\r\n" and leaves empty input empty. It should also check that output redirected to a file has the same bytes as before, including text longer than one chunk.